Pressing Escape in one of the program's borderless dialogs should always close it as cancelled. Today, when a push button has the focus, Escape can be taken as a click on that button. That can confirm, save or delete, for example answering "Yes" to "delete user Ann?". Escape must never do that.

BorderlessDialog's showEvent only centres the dialog on its owner's screen, or on the primary screen. The key handling is left to QDialog and to each control. Our buttons probably treat Escape as a press when they hold the focus, so the key never reaches the dialog's own reject path. I would rather not touch every button class and every form one by one. Instead, each time the dialog is shown (skipping spontaneous shows), I install the dialog as an event filter on all its child widgets. An Escape key press on any of them then calls reject() and is consumed. Children are gathered at every show, so controls added after construction are covered too.

One edge case is a second dialog parented to this one. It shows up in findChildren, but it has to answer its own keys. So I only filter widgets whose window() is this dialog, and I check that again inside eventFilter. The header needs the eventFilter override and a comment explaining the rule. The tests should pin down that Escape gives MsgCancel from frmMsg whatever button has the focus, including yes/no boxes without a Cancel button and OK-only boxes. They should also check that Enter still presses the focused button.